When the settings database cannot be opened or a settings change cannot be saved, the program just throws and nothing lasting tells the user or maintainer. Such failures should be written to the failure log under the settings category. Each should be logged once while the problem lasts, not on every retry, with one further line when reading or saving works again.

Right now SettingsRow::open closes any open database, opens the settings file keyed with the password and loads the row. SettingsRow::commit throws DatabaseError if the database is not open, otherwise it gathers the dirty columns and writes them. Both simply throw a Failure, and callers may retry silently, for example committing again with the next change. I want logging around both operations without mixing it into their bodies. So I rename the current bodies to private openRow and commitRow and make open and commit thin wrappers. Each wrapper calls log_->fail on a caught Failure and rethrows, so callers behave as before. On success it calls log_->clear. I rely on FailureLog collapsing repeats, so one line per failure, one per recovery. The log stays optional: a null pointer by default, set through setLog, and every call is guarded.

Open and commit get separate keys, "settings" and "settings commit", so one recovering does not clear the other. The test should hold an exclusive lock from another connection and make commit fail twice. It should then check for exactly one "not saved" line, and after the lock is released, that a successful commit adds exactly one "saved again" line and the changed value is still saved.